Several command files each carry their own small class or struct that saves a global (percentMode, addPrint, scriptArgs), sets it, and puts it back on every way out. These copies are near-identical but differ slightly in naming and features. We want one shared way of doing save-and-restore, so the copies go away and behaviour, including restoration on early returns, stays exactly the same.

In this file, PercentModeGuard sets percentMode to a new value in its constructor and restores the saved value in its destructor. It is non-copyable, and iccmd, textcmd and cccmd use it with mode 2 around reading. Other files have their own versions of the same pattern. PercentModeSaver keeps the current value and exposes savedMode(). RunState and KeepArgs restore addPrint and scriptArgs. Fixing a subtle detail in one copy would leave the others behind. I am replacing them with a shared template, Keep<T>, which probably lives in a common header that these files already include, though that still needs a check. It takes a reference to the variable and, optionally, a new value to set. It also exposes saved(), which the string parse code needs when it resets percentMode mid-function.

Keep<int> quiet(percentMode, 2) must assign 2 on construction, just as the old guard did. The one-argument form must leave the value unchanged. The scoped blocks around readtoline must still restore before the abort checks run. Keep must stay non-copyable so that a copy cannot restore the value twice. Tests should check that percentMode is restored after a normal return from each command and after an abort or early return. They should also check that addPrint and scriptArgs come back after nested add runs.